The recording judge fails runs that played correctly. When the audio output drops out in the middle of a note, the note before it stretches over the gap and the next note is never heard. The chain of melody notes then breaks at that point, so a full loop of the start-up or region melody is reported as too short. The judge should accept a bounded number of such hidden notes, count them towards the notes heard, keep the tempo check honest, and log for each melody how many notes it found, how many were hidden, and the pace.

Today `followLength` walks the runs from a starting index and counts how many in a row equal `melody[(entry + n) % 16]`. It stops at the first mismatch. `longestChain` keeps the start and entry with the highest run count, and `judgeRecording` compares that count against `notesNeeded`. `secondsPerNote` divides the time from the second run to the last by `count - 2`. This quietly assumes that every melody note produced exactly one run.

A dropout breaks that assumption. The tracker now folds short silences into the preceding note, so the run before a dropout lasts much longer than one note and the note that sounded during the gap is missing. The following run then matches the melody entry one step further on. The strict walk stops there, and the chain falls below sixteen even though the playback was fine apart from the buffer running dry.

I want the walk to step over a missing note, but only under tight conditions. A run counts as masking one note only if all of these hold: it does not match the expected entry; it matches the entry after that; it is not the first run of the chain; the run before it lasts at least `maskingSeconds`; and fewer than `maskable` notes have been masked so far. The limits belong in a small rules struct carried in `JudgeSettings`, defaulting to one masked note and 0.3 s, so that a genuinely wrong note is not excused. Loosening the match in general, for example skipping any single wrong run, would also hide real mistakes. Requiring a long preceding run ties the leniency to the one situation that actually causes it.

Because runs and notes no longer correspond one to one, the chain should record, for each run, which melody step it represents. Then the number of notes covered is the last step plus one, and the number masked is that minus the run count. `longestChain` should rank candidates by notes covered rather than runs. The judge should compare notes covered to `notesNeeded`, which becomes an int to match. The pace must divide by the difference in steps between the second and the last run, not by `count - 2`, or a masked note would make the tempo look slow. With at least three runs the steps strictly increase, so that divisor stays positive. Run-index arithmetic such as `scaleEnd = scale.first + scale.count` and `changed.first - 1` still counts runs, and that remains right because those values index into `runs`.

For the log, each melody gets a summary line: notes in a row, how many were masked when there are any, and seconds per note. It is written even when the chain is too short, since that is exactly when the information helps. Now that chains hold a vector, I iterate over pointers to `scale` and `changed` instead of copying them into pairs. Both `longestChain` call sites have to pass `s.chains`, so the region search now spells out `SIZE_MAX` for `lastRun`.

Tests should pin down several cases. A long run followed by the next-but-one note is accepted, counted as one more note, and reported as one masked. A second masking in the same chain is refused under the default rules. A short preceding run refuses the masking. A chain cannot begin with a masked note. The pace over a chain with a masked note equals the real note period rather than something inflated. Plain chains without masking should score exactly as before.